The bridge posts every call to the host as a JSON object holding the run's invoke key, the command and the arguments. WebKit charges several times more to carry an object between page and host than to carry a single string, and every call pays that cost. The wire form should become one string per call, with nothing else about calls changing. Pages must still get no answer when they post without the run's key. Replacing JSON or adding toJSON hooks must still reveal nothing of the key, and the end-to-end tests should prove both.

Today the bridge calls the handler's postMessage with an object of key, cmd and args. The host receives that value as JSON text and decodes it in decode_call_message, which parses an object and looks up the three fields. The end-to-end tests in this file are built around that form. kWithoutTheKey posts raw objects with a wrong key, an upper-case key, no key, and a bare string named notAnObject. Its copiedInvoke imitates the bridge by posting an object and reading replies as {ok, value, error}. The frame test posts objects from a subframe. All of them are written for the old format.

The reason to move is cost. A single string is the cheapest value WebKit carries, and an object costs it several times as much. So the new wire form is one string: the run's key followed directly by the JSON text of [command, args]. PageMessage will carry the posted text only when the value is a string, and decode_call_message takes that optional. A non-string is NotACall, a string not headed by the run's key is KeyMismatch, and a keyed string that isn't a two-element array with a string command is InvalidCall. I could keep the object and slim its fields, but it would still be an object. Putting the key inside the JSON text would make it pass through stringify, so the bridge joins it outside.

That choice gives the bridge a new dependency on JSON.stringify, so it captures it at document start along with Reflect.apply and the rest. A page's toJSON then only ever sees [command, args]. The tampering test has to pin this down. I'll replace JSON.stringify and add Array.prototype.toJSON and String.prototype.toJSON, each of which records anything key-like it sees. Then I'll check that the bridge still works and that nothing recorded a key. There is a catch: the test's own note helper calls JSON.stringify. Once that is patched, note would recurse into its own hooks. So note must keep private copies of the real stringify and Reflect.apply, and it should test strings directly instead of stringifying them. Afterwards the test restores JSON.stringify and deletes both toJSON hooks, next to the existing restores.

In kWithoutTheKey the raw messages become strings in the new form: all zeros in front of a greet call, all F's in front of a fetch, and a fetch with no prefix at all. The old bare-string case inverts into notAString, an object shaped like the old wire form. That object must now be dropped unanswered too, and the expected name list in the test body changes with it. Each case should still settle as "resolved undefined", which is WebKit's answer once the host lets a post go. copiedInvoke posts a guessed key plus JSON.stringify([cmd, args]). It reads replies the way the bridge now does: a string rejects, and a one-element array resolves with its element. Anything else leaves the Promise pending, which is what the test expects for a dropped call.

The frame test gets the same treatment. One post is a bare array string with no prefix. The other has 32 'x' characters in front of a fetch call, so the prefix has the length of a key but is not one. Both should come back as undefined. This also covers a message shorter than a key and a prefix of the right length that is not hex.

Elsewhere, the decoder's unit tests need the new with_key form, plus a case with NUL inside the command text. The host side that fills PageMessage probably needs to tell string posts from others. The bridge comment should also mention JSON and toJSON.